Writing sample lines is slow, and the cost is in turning each number into text. The cost of writing a number shows up two ways. Most values in a sample are whole numbers, mostly 0 or 1, and even these take a noticeable amount of time. Many fractional values, such as constants and common rates, come up again and again, yet their shortest digits are found from scratch every time. I want appendSampleNumber to run faster on these common inputs. Its output must stay exactly the same as formatGeneral's for every double, including -0, NaN, the infinities and values at the 10^15 boundary.

Right now appendSampleNumber handles whole numbers by testing v == std::trunc(v) && std::fabs(v) < 1e15. It then prints them through std::to_chars on a long long and maps -0 to 0. Every other value goes down the long path: shortest digits for finite values, with formatGeneral as the fallback. On this target std::trunc is a library call, so even 0 and 1 pay for it. After that, finding the digits for a fraction costs more than the rest of the line.

For the whole-number path I plan to test fabs(v) < 1e15 first, then cast to long long and check whether casting back gives v. Inside that range the cast truncates exactly, so the round trip succeeds only for whole values. NaN fails the range test, so it never reaches the cast, and that matters because casting a NaN is undefined. For -0.0 the cast gives 0, 0.0 compares equal to -0.0, and the output is "0" as before. Single digits 0 to 9 get appended directly as one character. Everything else still goes through to_chars. A value like 9.5 or -0.5 fails the round trip and falls through to the fraction path.

For fractions, I'll move the existing body into an anonymous-namespace appendFraction and put a small per-thread cache in front of it. The cache is a direct-mapped table of 1024 entries. Each entry is keyed on the double's bit pattern and slotted by the top 10 bits of a Fibonacci hash of that pattern. I'm keying on bits, not on value comparison, so that -0 and NaN payloads can't alias. A length of 0 marks a slot as empty. That is safe because real texts are never empty. I only store a text if it fits the 23-byte buffer, and long texts stay uncached. I use thread_local so no locking is needed. A collision just overwrites the slot, which is fine because the key is checked on every lookup. The file needs cstdint, bit and array, and memcpy probably needs cstring if it isn't already included.

The test should compare against formatGeneral for whole numbers near the edges: 9, 10, -7, -10, ±999999999999999, -1e15. It should also cover 9.5, -0.5, NaN and both infinities. It should run over every value twice so the second pass reads cached texts and evicted ones. And it should append after a prefix, because the cached text is copied from an offset in out, not from position 0.